Opening a project file clears the windows without any warning, so unsaved work is silently lost. Open should first ask the user to confirm when the windows hold data that differs from the last saved state, and leave everything unchanged if they answer No.

Right now the start-up code in Main hands MDIFrmMain the open, write and save-as operations, and afterwards runs ClearAllProjectData under the trace. OpenDataFile goes straight to ReadDataFile once the header check passes. Nothing records what the project looked like when it was last saved, so there is nothing to compare the windows against. I plan to keep a Blake2b digest of what WriteProject would write after start-up, New, Open or a successful Save. Open asks only when the current digest differs. I am storing a digest rather than the text because large grids would keep tens of megabytes around for the rest of the run.

The digest has to be taken after the clear has emptied every window. Otherwise a freshly started, empty project would look dirty on the first Open. So the ClearAllProjectData step in Main has to call TakeSavedProject too. New needs the same call, so I pass TakeSavedProject to MDIFrmMain through SetFileOperations. How the frame uses it for New still needs a look. Open and a successful Save set the digest themselves. After a read, the state as read counts as saved even if records were skipped. Tests should cover four cases: an Open right after start-up asks nothing, an edit then Open asks, answering No leaves the windows as they were, and an Open after a Save asks nothing.